Two places in the statement parser read a dotted Oracle name ("owner.package.name") with the same hand-written loop: the target after CREATE SYNONYM … FOR, and the routine name that is stripped of the session's own owner. The copies could drift apart, so one of them could accept names the other rejects. Both should share one reading of dotted names, with parsing, upper-casing and syntax errors staying exactly as they are today.

Today the synonym parser and the routine-name parser each run the same loop. It requires a word token at k, upper-cases it into a vector, moves k past it with solid, and continues while the next token is a "." punct. On a missing word it returns bad(), and otherwise it leaves k on the token after the last word. I am moving this into a private static helper beside the existing synonym-name helper. It takes the tokens, k by reference and the output parts, and returns false rather than calling bad() itself, because bad() belongs to each caller's context. Each call site becomes "if not parsed, return bad()". I prefer a static member to a lambda in each function because a lambda would keep two copies. The helper also needs nothing from the instance.

Behaviour has to stay identical. A trailing dot followed by a non-word, or no word at all, still fails. k still lands where the "@link" check in the synonym path and the owner-stripping check (parts.size() > 1, ieq against session.user(), routineExists) expect it. Tests should cover "owner.pkg.proc" and "target@link" parsing into the same parts, "a." and a bare "FOR" failing with the same error, and owner stripping still working. Alongside this I am adjusting describeProcedure so that a failed synonym lookup also falls through to re-describing the name as called, which keeps the server's error for that name.